When one file's write fails during a compile the way a failing disk's writes do, the compile stops with a medium error. But a disk reports a lost write only once, so later flushes go through. The next compile into that folder can then trust files, indexes and route records that the system's cache reads back correctly even though the disk may not hold them. The same happens when a compile is killed before its flush. After any such failure, the next compile should write the whole tree again, so the medium matches a clean compile.

Right now the medium test for a failed flush has one failure mode. Under TFlushesFailing(nullptr, FailedFlush), only the disk-wide flush fails. The compile throws EMediumError and leaves no data.nfo. The next compile rewrites everything and matches a clean compile, and the compile after that replaces nothing except data.nfo. In the compiler, the folder was noted as distrusted only when Writer->FlushFailed() or an EMediumFlushError said so. A failed write of a single file that surfaced as some other medium error did not set that flag. Neither did a run killed before it reached its flush. The later flush of the disk succeeds, because the lost write is reported once, so nothing records the doubt.

The compiler side is changing. The folder is noted before the first change whenever it was not already noted. The note is removed only after this compile's flush goes through. In the catch path, every error except ECompileError counts as a failure. For an ECompileError, the note is cleared only when nothing failed and the folder was not noted before. This test file needs to pin down the per-file write failure from the outside. The killed-run case is covered in the sample test with its new "older tree on a disk losing writes" variant.

I will add a helper, FailForCloseSound. It fails the fsync of the closing sound's temporary file, matched on "/.close_d.mp3." in the fd's path, and passes every other fsync through to ::fsync. It sits beside FailForDataNfo and follows its pattern. I choose the closing sound because the test already compiles with it, and it is written late, after route files. A failure there leaves plenty written that the cache would read back as good. The syncfs call stays unhooked in this mode, so the disk-wide flush after it succeeds. That is exactly the "disk tells a lost write once" condition.

Instead of copying the whole test body, I will put the two modes in a small table. Each entry has a description, an fsync call and a syncfs call, and the loop runs over them outside the existing cache and over-a-tree loops. The trace string gains the failure description, and the case counter n keeps folders distinct across all eight cases. I keep the two modes in one test because the checks after the failure are the same. There must be no data.nfo, the next compile must match a clean compile on the disk as TRunThatFailedToFlush shows it, and the third compile must replace nothing.

There is one edge case. Over a tree, the failing write has to actually happen. If the closing sound is unchanged since the first compile, the cache mode compile probably passes over it and never calls fsync on its temp file. In that case EXPECT_THROW would fail. So the over-a-tree setup also rewrites prog/close_d.mp3 with new content. The undo at the end of each case restores it, along with the route and a.mp3, so every case starts from the same input.

The test has to establish several things in both failure modes and both cache settings, into an empty folder and over a tree. The failing compile throws EMediumError and leaves no data.nfo. The next compile writes the tree again, with data.nfo present only in cache mode. The result, read as the disk holds it, equals a clean compile apart from data.nfo. A compile whose flush went through ends the distrust, so the following compile replaces no files. I will also rewrite the comment above the test so it names the lost single write alongside the failed flush.